Taxes that must be paid to the payer's micro-account are sometimes sent to the tax office's account instead. This happens when the NIP or PESEL is missing or wrong, and also when the user ticks the "office account" box. Such a slip would be misdirected. These taxes should always go to the micro-account. If no valid identifier is given, the slip should show no account and a short reason asking for one. Likewise, late-payment interest that cannot be computed, such as for a date before the first known rate, should show its reason and must never be counted as zero.

Today `KontoDlaUrzedu` takes a `naUrzad` flag and asks `MikrorachunekMozliwy` whether the micro-account applies. That helper needs three things at once: the identifier kind must be N or P, the printed digits must pass `SprawdzNip` or `SprawdzPesel`, and `PlatnoscNaMikrorachunek` must hold for the form and account kind. If any of these fails, or the user has set the switch, the function drops through to the office branch. So a VAT payer who mistypes one NIP digit silently gets the office's account printed. The dialog also uses `MikrorachunekMozliwy` to decide whether `cbRachunekUrzedu` is visible, so the box appears exactly when the user could override the micro-account.

The cause is that "this tax belongs on the micro-account" and "we can build the micro-account" are folded into one test. I want to split them. `PlatnoscNaMikrorachunek` alone decides the destination. Building the account number is a second step that may fail, and a failure leaves the account empty and `mikrorachunek` still true. For that step I'll call `MikrorachunekPlatnika(rodzajId, identyfikator)` and catch its `QorError`. I'll put the first line of the stripped message (`StripMessageMarks(...).section('\n', 0, 0)`) into `opis`. That way the reason the user sees is the one the identifier rules give, not a text I duplicate here. The alternative is to keep `MikrorachunekMozliwy` and add a separate "invalid identifier" branch. That would re-check the NIP or PESEL in a second place and force me to invent a message, so I'm dropping the helper and the `naUrzad` parameter together. The user switch has no meaning any more, so the dialog stops passing `cbRachunekUrzedu->isChecked()` and no longer toggles the box's visibility. Whether the widget itself should go from the form still needs a look.

The dialog's labels have to change with this. Today an empty account with no office shows `opis` in the account label, because `opis` is then "- (wybierz urząd skarbowy)". A micro-account tax with no office and a bad identifier must instead show its reason under the account, like any other explanation. I'll derive "no office" as `!u && !k.mikrorachunek` and use it for both labels.

The interest side has the same kind of gap. `ObliczOdsetkiPodatkowe` throws when the dates run before the first known rate, and `PrzeliczOdsetki` lets that escape. I'll catch it there and return early with the full message in a new `blad` field and the headline as a visible note. The obligation field is cleared only if it holds the program's own "W TYM ODS." text, and the amount is left alone. Printing should refuse while `blad` is set. That check probably belongs in the print path of the dialog and still needs a look there.

The payment struct used by `TytulPrzelewu`, `BlokPrzelewu` and `ZapiszPrzelewWDzienniku` moves to `PlatnoscPodatku`, which probably lives in the printing slips header now included by the logic header. These three functions only need their parameter type updated.

Tests should pin down several cases. A valid NIP gives the micro-account, and so does a PESEL, with or without an office. A micro-account tax with a bad checksum, or with kind '1', gives an empty account with `mikrorachunek` true and a non-empty `opis`, never the office account. A non-micro form such as PCC still gets `KontoDlaPodatku` of the office. For interest, a due date before the first rate in `StawkiOdsetek` must fill `blad`, show the note, and leave the user's own obligation text untouched.